The command-line tool can list drives and print a disc's table of contents, but it cannot rip anything. Reading CD+G tracks into CDG or RWS files still needs the graphical ripper. Users want a `mosaicer rip` command that takes a drive plus `--track N`, `--tracks N,M,...` or `--all`, and writes to `-o`. It should also offer the ripper's read choices: `--rws`, `--command`, `--read-size` and `--bcd`. `rip` and `toc` should both accept a CloneCD image (`disc.ccd`) as the drive, so discs can be ripped and tested without the hardware.

Today `RunToc` chooses its transport inline. A name starting with `sg:` goes through `SgDrive`, and a malformed one gets a usage error. Anything else becomes a `BlockDeviceTransport` with `TNkCdRom(name)`. Each transport is a local inside its branch, so `ReadToc` is called twice. The ripping machinery already exists in `TRipJob` (`StartSingle`, `StartBatch`, `Wait`, `JobStatus`) and in `RipOutcomeText`, but no command calls it. A rip command needs the same drive resolution as `toc`, plus a third kind of drive, a CloneCD image.

So I will pull the resolution out into one helper. It returns an owned transport as a `unique_ptr<ScsiTransport>` together with the `TNkCdRom`, and both commands call it. The helper treats a name longer than four characters that ends in `.ccd` as an image. It opens it with `CloneCdImage::Open`, passes its error text through, and runs `Inquiry` so the drive record gets an identity. I could have added a third inline branch to `RunToc` and copied it into the rip command. That would duplicate the sg parsing and keep the transports tied to branch scope. One side effect is that a bad sg address now reports through `Failure` rather than `UsageError`, because the helper only returns an error string.

For rip options, exactly one of `track`, `tracks` or `all` is required, and `OutputPath` supplies the output. `--command` maps `raw`, `rw`, `cdda` and `raw-plain` to indexes 0 to 3 in that order. `--read-size` is bounded by `kMinReadSize` and `kMaxReadSize`, and the message says 1..50. The default read size is 15, which is what the ripper uses for a drive it has no settings for. I'm deliberately not reading Drive.ini here, so a command-line run stays predictable. A TOC with zero tracks counts as a failure to read it.

The track numbers can only be validated after the TOC is read, because the bound is `TrackCount`. A single track goes through `CheckOutput` with `--force`, and the number a user types is one-based, so I subtract one to get the position. Batches work differently. I strip the extension from the output to get a base name, and `BatchFileName` already avoids replacing existing files, so no force check applies. The `--tracks` parser splits on commas, and every piece must parse as 1..TrackCount. That means an empty piece fails, whether it comes from ",," or a trailing comma. Duplicates pass through as given.

Progress is drawn only when the command is not quiet and stderr is a terminal. After `WaitForEnd` and `Wait`, I read the status and put the job back to `kJobIdle`. A cancel prints its text to stderr and returns `kExitCancelled`. Any other non-success goes through `Failure`. On success the text goes to stdout unless the command is quiet. If the start itself fails, the command reports the `kJobFailed` text.

`RipCommand` has to be declared in the commands header and registered after `toc` in the command list. The `toc` usage should mention images. `DriveLine` and `TrackLine` come out of the ripper's header and source, since they are list formatting and belong with the drive text. The ripper test loses its expectations for them, and those checks probably need a new home with the drive-text tests. New tests should cover several things: `.ccd` dispatch, and `toc` on an image. `rip --track` on an image should produce the file, and the batch should produce `_NN` names that skip existing files. Other cases are the rejection of zero, out-of-range and empty `--tracks` entries, and the one-of-three rule. Last are the `--read-size` bounds and unknown `--command` names.